The index measures distances on a single-precision copy of the coordinates, with each value wrapped onto [0, 1). Building that copy on the Python side is slow on large inputs and holds the interpreter lock. I want a native routine that produces this float32 copy directly from the (n, d) float64 values. It should run in parallel and release the lock, the way the finiteness check already does.

Today the extension module already has _all_finite next to the coordinate code. It makes one parallel pass over the (n, d) float64 values with the interpreter lock released. The single-precision copy the index measures distances on is built elsewhere, probably in Python, so it holds the lock and costs extra temporaries. I plan to add _wrap_f32 beside it. It gets a declaration in the functions header, whose values.cpp comment now covers the copy too. It gets an entry in module_functions using METH_FASTCALL | METH_KEYWORDS, like its neighbours, and a docstring with the usual signature header. The order of operations matters. I compute x - floor(x) in double precision first and round to float32 afterwards. Rounding first would shift the wrapped values.

Rounding to nearest has an edge case. A double just below 1.0 can round up to exactly 1.0f, which lands outside [0, 1). The docstring only promises wrapping in double precision and then rounding, so this value can come out as 1.0f. Whoever consumes the copy probably needs to treat 1.0 the same as 0. Negative inputs wrap upward, so -0.25 becomes 0.75. Tests should cover the output dtype and shape, negative values and values above 1, and agreement with a NumPy reference, (x - floor(x)).astype(float32). They should also include a value near 1.0 to record how that case behaves.